The run progress dialog's waiting line can cut a long path or command when the dialog is narrow, and the line cannot be selected and copied. It should keep each path or command whole, as the run report's lines already do, and let a worker copy the text.

RunReportWindow::ShowLines holds a local lambda. It sets the label's text with UnbrokenViewText, measures the widest path or command with WidestUnbrokenWidth, and sets that as the minimum width, capped at the screen's available width less 64. RunProgressDialog::ShowWaiting instead sets plain ViewText on a word-wrapped label and keeps the dialog's current width, so a long path can be split or cut. Rather than copy the lambda, I am moving it into the unbroken-text header as a function, ShowUnbroken, that takes a QLabel. It takes the screen from the label itself, not the window. When the label has no screen, the cap is 0 and the full widest width is used, as before.

In the dialog I call ShowUnbroken and mark the label selectable by mouse. After the layout activates, the width becomes at least the layout's minimum width, and the height follows heightForWidth for that width, falling back to sizeHint as before. WaitingText loses its definition here, so its declaration and any callers still need a look. Tests should check that the waiting label's minimum width covers its widest path, that the dialog is never narrower than that, and that the report window behaves as before.